Some source files keep small helpers in anonymous namespaces under generic names like "number" or "texto". This invites clashes when translation units are combined. The closing-differences quantity formatting should keep its output but live where its owner is clear.

Right now ClosingDifferences::add builds each listing line with a file-local number() helper from an anonymous namespace. The helper formats a double with QLocale().toString(value, 'f', 4): the default locale, four decimals. The material id is formatted separately with QLocale::c(). A file-local free function with a name this generic is probably what would collide with another unit's helper of the same name when sources are merged into one. The invoice reader had the same problem with a texto() copied into two files. I am moving the quantity formatter into the class rather than giving the free function an odd unique name, because that ties it to the one type that uses it.

It uses no member state, so the header needs a declaration, probably static. Both the expected and counted values in add() have to go through it. Material formatting and the "\rMaterial %1 - %2: %3 %4, conferido %5" template stay as they are. A test should check that the listing text is byte-for-byte the same as before. It should also check that quantities still follow the default locale's decimal separator with exactly four places, while the material number still uses the C locale.